The settings tests' helper that writes a short validated clip still builds its picture by hand, frees it manually and passes sound as a raw interleaved byte buffer. It should instead build its picture and sound as owned frames, the way the other tests do, and hand the sound to the output stream as a frame. It should also cope with parameter sets that have no audio channels or a sample rate too low for a fifth of a second of sound. Otherwise these tests drift from how exports really write sound.

Today WriteShortClip allocates a YUV420P frame with CreateFrame and asserts that it is not null. It fills the luma plane with the shade and fills data[1] with lumaSize / 2 bytes of 128, which relies on the chroma planes sitting next to each other. It writes the picture twice, then calls FreeFrame by hand. For sound it fills a std::vector<int16_t> of iAudioSampleRate / 5 * iAudioChannels samples with a sawtooth and passes the bytes to WriteNextAudioFrame. So the buffer size and layout are worked out in the test rather than described by a frame, and the picture's lifetime is managed by hand.

I'll build the picture with testsupport::NewPicture, which returns an ffmpeg::FramePtr already filled with the shade, and write it twice through get(). The frame is then freed on every path. For sound I'll take iAudioSampleRate / 5 samples per channel and build a frame with NewSound. I'll fill samples * channels interleaved values through Samples() using the same sawtooth, so the content stays the same, and write it with WriteSound. The second argument is INT64_MAX, which I take as "no cut-off", though what that parameter means in OutputStream still needs a look. INT64_MAX needs <cstdint>, and the helpers need support/TestFrames.h.

One edge case: with zero channels there is no channel to fill, and with a rate below 5 the per-channel count comes out zero, so an empty or invalid sound frame would be built. In that case the helper returns after the pictures and writes no sound. Tests should still confirm that clips written with each codec read back with the expected pictures and sound, and that settings with no audio channels still produce a valid file.